Searching the call log for text (caller ID, dialed digits, note, agent name or sequence ID) is slow on large files. Every such search tests each row in the date range with a contains-pattern LIKE, so a big log means scanning many rows for each page and again for the count. We want text searches to find their candidate rows quickly. The results must stay exactly what they are today, including case handling and very short search texts. Files without any text index, or searches with no text criteria, must keep working as they do now.

Today buildSearchStatement makes one statement shape. It binds the ID range first, then the dates, then a LIKE with a contains pattern for each of CallerID, DTMF, CNote, AgentName and SeqID, then the call-type and list filters. For rows it adds the page tail. The constructor builds the rows statement once, and count() builds its own each time. Nothing else narrows the rows, so every text test runs against every row between the first and last ID. That is the cost to remove.

The live file can carry an fts5 trigram table, CallLogText, made in one transaction together with a table of distinct agent names, an index on AgentName and a partial index on CNote. The searches should use these. Trigram matching folds case beyond ASCII, and it cannot see texts under three characters. So I keep every LIKE as the judge and let the index only narrow the candidates. For each text option whose trimmed value has at least three code points and no NUL, I add a column phrase: the text in double quotes, with its own quotes doubled, so nothing inside acts as query syntax. I join the phrases with AND and bind the result as a new leading value ahead of the ID range. When a phrase exists, the statement switches to the text-index head and page tail, which the SQL side has to provide. When none exists, the old shape stays. Because the head now depends on the file, the statements can't be built in the constructor. rows_ and a new count statement become optionals, built once by prepareStatements after the connection opens, and a shared bindAll helper binds them in the new order.

Agent names are few, so another route works better than a trigram match for them. I first look up the stored names that match the contains pattern, fetching up to the limit plus one. If the number found is within the limit, the agent option skips its phrase and gets an "AgentName in (...)" list, and rows come in through the AgentName index. An empty list turns into "1 = 0". Too many names means the list would cost more than it saves, so I fall back to the phrase. Any error in that lookup makes the whole preparation fail, and nextPage and count return failure rather than quietly searching a different way.

Notes are sparse. A note shorter than three characters can't be narrowed by trigrams, but I can still add the only-with-note condition so that the partial CNote index serves it. I only do this when the index exists, because that index is made alongside it.

Other parts need attention too. hasTextIndex and the SQL constants such as kSearchTextHead, kSearchTextCountHead, kSearchTextPageTail, kOnlyWithNote, kAgentNamesLike and kMaxAgentNames have to exist. Live connections should create the index, compaction should tidy the names table, and exported copies should drop the index. The TextIndexUse parameter defaults to empty, so callers that pass nothing keep the old statement.

Tests should compare the results with and without the index across several cases: mixed case and non-ASCII text, texts of one and two characters, texts containing double quotes, an agent text that matches no names, one that matches more names than the limit, and a short note. Counts should agree with the pages, and a file without the index should return the same rows through the old statement shape.